The pulse server test helper that retries a recording until it comes out without underflow decides to stop retrying by asking gtest whether the current test has failed. That ties a general helper to gtest. Failures inside a single take should still stop the retries, but the helper should learn about them from the caller, not from the test framework.

Right now TPulseServer::RecordClean runs the play callback, records, compares underflows() before and after, and breaks out of its attempt loop when ::testing::Test::HasFailure() is true. That is the only reason the server helper includes gtest. I want the play callback to return a bool that says whether the take went well. The helper breaks when that bool is false, so it stops depending on gtest. The alternative of keeping HasFailure inside the helper keeps the coupling. Passing in a separate "should stop" callback is clumsier than letting play report for itself.

In the Sound test, the ASSERT_TRUE macros return void from the enclosing lambda, and that doesn't compile inside a lambda that must now return bool. So I move the body into a void play lambda, call it, stop output, and return !HasFailure(). A fatal assert in play now still reaches StopOutput, which it used to skip. The other caller that plays through SoundOut1 needs the same return. The tests should still stop retrying after the first failing take.